Two problems in the pupil import window. After pupils are taken over, the name column in the preview grid cuts long names. "Brückner-Hohenstein, Annemarie-Luise ✓ übernommen" shows as "Brückner, A…", so the user can't tell who was imported. The name column should widen to fit name and mark, but not push the other columns out of view.

Also, when a file has columns the import doesn't know, the message lists them bare. It should hint at similar known fields, so the user can see a heading that is only misspelled or abbreviated and fix the file.

Right now ShowPreview fills the grid and leaves column widths as they are. ImportMarked adds the "✓ übernommen" mark beside each taken-over name, so column 2 of dbgDaten gets longer after a take-over, but nothing resizes it. The dialog for Auswahldaten already handles a similar case inline: it resizes to contents and clamps between the old width and half the window. I'll move that into a shared ui::widenToContents in GridRows so the Fächer dialog and this window can use it too. Here I call it from a small NamenZeigen helper, capped at half the grid's width. I call it both at the end of ShowPreview and after each ImportMarked, because the mark appears only then. Keeping the old width as a floor means a short name never narrows the column. The cap keeps the other columns visible.

For unknown columns, the message body moves to UngeleseneSpaltenText in KLSchuelerImportWerte. It takes Staging.BekannteSpalten(), matches each unread heading by the longest shared substring after normalising case, umlauts and abbreviations like eb1/snr, and adds an "ähnlich:" hint. Putting this next to the other value code keeps the form thin and makes the matching testable without a window. I still need to check that BekannteSpalten exists on the staging reader and returns the semicolon-separated alias lists that AehnlicheSpalten expects.

The test should import a pupil with a long hyphenated surname and first name via "mark all" and "import all". It then checks that the name column is at least as wide as the name plus the mark text. The preview grid is wide enough that half of it covers this. The CSV tests get a small helper that writes a Windows-1252 file, because several cases build the same file by hand.